The manifold run's warnings print stations as a bare fixed-width number followed by " ft", and the gated-pipe run does the same through its own helper. Neither matches how stations are written elsewhere in the program, so the same station reads differently depending on which run reports it. Station text in these messages should use the program's common station form. The dialog also needs to ask whether the manifold computes on the nodes as they stand without keeping any results. Pending edits the user has made must survive that check.

Today `JManfld` has a file-local `StationNumber` that formats a station as `FixedText(v, 10, 2)`. Two places use it. In `Compute`, it builds the "from station X to Y" list for segments that `SelectSegmentPipe` cannot size. In `WriteManifoldResults`, it builds the list of skipped nodes. Both messages then add " ft" after the joined list. The gated run has the same private copy as `Feet`, which appends " ft" itself. That makes two local ways to print a station, and neither of them goes through the shared formatter.

I'll drop `StationNumber` and call `StationTextOf` at each of those sites, as the gated file will in place of `Feet`. Because `StationTextOf` presumably carries its own unit or station notation, the trailing " ft" after the joined lists has to go. If it stays, the messages would double the unit or put feet after a station mark. The sentence-ending "." stays, and so does ": the manifold rows changed during the run." The velocity and friction figures in the same unsized-segment message are not stations. They keep `FixedText` and their own units.

For the check, I'll add `JManfld::CheckManifold`. It first calls `CheckBrowseMode` on `WorkPipeTable` and `WorkTrickleTable`, but only when each table is active. It then runs `Compute` inside a `db::Transaction` on `kMersolAlias` that is never committed, and returns `Computed`. The ordering matters. If the posts happened inside the transaction, the rollback would throw away what the user typed along with the trial results. `RunManifold` cannot serve here, because it commits. `Compute` alone would leave its writes in place. The inactive-table guard avoids posting on a closed table.

A test should pin down several things. A pending edit on the node page is still there after the check. No candidate or result rows written by `Compute` persist after it. The return value follows `Computed` for both a sizable line and one with an unsizable segment. The warning texts show each station in the shared form, with no stray " ft". I still need to look at whether other callers or tests match the old message text.